The report-tap tests read the clock through `clock_gettime` and `<ctime>`, a POSIX call, just to get monotonic nanoseconds to compare with the tap's timestamps. They should use standard C++ for this and still return CLOCK_MONOTONIC-style nanoseconds. Separately, the check that a tap can remove itself from inside its own call sits in its own test, which opens the device a second time. Its name says "replace" though it only removes. That check belongs with the other removal checks in the main tap test, and it should keep its guard against the tap waiting for itself.

Today `MonotonicNs` fills a `timespec` with `clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into one `unsigned long long`. It is the only reason the file includes `<ctime>`. The main tap test uses the value to bracket each recorded sample: `qwNs` is checked against `qwAfter` with `EXPECT_LE` and must not go backwards from `qwLast`. So the clock has to be the same one the tap stamps its reports with. I want the value from `std::chrono::steady_clock::now().time_since_epoch()` cast to nanoseconds, so the file needs no POSIX call at all. This only holds if steady_clock counts from the same epoch as the tap's times. With the usual standard libraries on Linux it probably wraps CLOCK_MONOTONIC, but that needs confirming against whatever clock the tap itself reads. I'll add a comment saying the function must match the tap's time base, so nobody swaps in system_clock later.

The second need is about test layout. `ATapMayReplaceItself` opens its own handle, installs `SelfRemovingTap` with an atomic counter, and sends "echo x" on a `std::async` thread. It requires that send to finish within `kPatience`, closes the device, and only then expects exactly one call. The name oversells it, because the tap only removes itself. That scenario is really one more case of "a removed tap sees nothing more", which `SeesEveryReportBothWaysUntilRemoved` already covers. Opening the device twice costs a reopen and gives nothing back. So I'll fold the scenario into the main test and drop the separate one.

`SelfRemovingTap` has to be defined before the main test now, so it moves up next to `Async`. Inside the main test, the new steps go after the plain removal and the "echo two" send, and before `KyrCloseDevice`. That keeps the null-handle check, which expects `KYR_ERROR_INVALID_PARAMETER`, at the end where it was. The self-removing tap never touches `log`. The "echo x" traffic is therefore invisible to the later sample loop, and its bounds against `qwAfter` still hold, since `qwAfter` is taken before any of this. The comment above the removal block gains the clause that a tap may remove itself while it runs.

One ordering detail changes. The old test closed the device before checking `nCalls`. I'll check it right after the future is ready and before the close. That pins the count to what happened during the send, not to anything close might trigger. The expectation is still exactly one: the OUT report's call removes the tap, so the IN answer finds no tap. If removal from inside the callback ever blocks waiting for the running call to finish, the sender never completes. The `wait_for(kPatience)` assertion then fails with "the tap waited for itself" before the suite hangs.

There is an edge case. If the assertion on the future fails, `ASSERT_EQ` returns from the test without closing the handle. The future's destructor will then block on the stuck thread. That is no worse than before, and the patience timeout still reports the cause first.

Alongside this, the session-replay tool gets tidier helpers. `Hex` writes straight into a presized string, and the log comparison uses `std::mismatch` to report the first differing line. Neither touches the tap tests. What the tests must pin down is the exact ordering of tap timestamps against `MonotonicNs`, a bounded wait for the self-removal send, and exactly one tap call.